When the store's main database file is overwritten with junk, or emptied, while the order windows are open, the clerk gets a pile of error boxes for a single action. The order editor can also open on the order as if it were empty, and leaving it can delete the header of an order whose lines could not be read. Typing an EAN code into the quick entry over such a file behaves the same way. Each action should say once, in one box that stays until answered, that the file cannot be read. Nothing should be written, and no order should be shown empty.

Today every command of a window opens the database anew through `db::mainOrTell`, and each failure calls the open-failure teller, which simply shows a critical box. A window that also reports a failed statement itself adds one more box. So a single click on Modifica in the order list, or on Uscita in the editor, can produce several boxes about the same file. In the EAN entry each keystroke is an action of its own, so the digits typed after the first box can raise more boxes, or answer the one already up. Separately, `ord02::formLoad` reads the header without looking at the error. If there is no header it goes on as if the order were new. `Ord03::openChosen` and `newOrder` unload the list before the editor has even tried. `exitClicked` deletes the header whenever the lines it got back are empty, and an unreadable file yields exactly that.

I want the message layer to remember which files it has told about during the running action, and to drop further Ok-only boxes that mention such a file. That check belongs in `box()`, the one place all boxes pass through, rather than in each window. Teaching every window to stay quiet would mean touching dozens of call sites. The open-failure teller has to know the file, not just the text, so its signature gains the file path. `mainOrTell` passes the absolute native path, and `mainPath()` is factored out so `main` and `mainOrTell` agree on it. The teller then marks the file as told and waits for the action's end, which clears the set. One catch: `endOfAction` shows the pending notices through `show()`, which runs through `box()`, and the file is already in `g_told` by then, so the new check would swallow the very box it means to show. I split the actual presentation into `present()` and have `endOfAction` call it directly. When a holder is collecting boxes, the teller must not mark the file, since the holder shows the box later.

For the orders, the editor must not open on an order it cannot read. `formLoad` keeps the error from `readHeader`, shows it, and unloads. The line source records whether its last refresh actually read, through `m_read`, so that `formLoad` can unload after the first page, and `exitClicked` can skip the delete-if-empty when the lines were never read. `Ord03` gets a small `openEditor` that unloads the list only when `ord02::open()` succeeds. That way the clerk stays with the list instead of being left with nothing.

There are edge cases to watch. An empty file and a file of random bytes fail differently in SQLite, so I test both. The store's pages may still sit in the journal, so the test checkpoints the WAL into the file before corrupting it. It then runs `PRAGMA shrink_memory` on both the main and grid handles, so that the next read really goes to disk. The order must also sit in the file with enough lines, 25, that the page read is real.

The first test runs three steps against both contents: Modifica in the list, Uscita in the editor, and just opening the list. For each it expects exactly one critical box naming the file, and that the file's bytes are unchanged, which means nothing was written. It also expects that the editor is not left loaded and, for Modifica, that the list is still loaded.

The second test types an EAN through xdotool so that the keys arrive as real window-system input with delays between them. A timer watches for the modal box and answers it only after the typing has finished and at least 300 ms have passed. The test expects exactly one box over the whole sequence, and that this same box stayed up through the rest of the code. It needs xcb and xdotool, so it skips elsewhere.